Several start-up behaviours need fixing together. When the store warning box is open at start, a termination signal does nothing until the user dismisses it. A signal that arrives during a nested dialog, such as a running broadcast, should end the program cleanly, the same way the tray's quit does, instead of just closing the window. Under Wayland the program is always pushed onto X11 and should run natively when it can. A start at login should honour the display preference, and the program should accept its command-line options. A failed single-instance check must not look like a normal exit.

Today `RunWindows` builds the main form, shows the set-aside-store box, builds the settings form, shows the unread-settings notice, builds the goodbye form, and only then calls `TieRunToMainForm`. A SIGTERM that comes while either box waits in its own loop is only recorded. It acts after the user dismisses the box. I am moving the tie to just after `TMainForm` is constructed, so the signal is connected before any box can open. The `TerminationSeen` branch still covers a signal that came before the tie. It queues the quit so that it runs from an event loop, the same as a later signal.

What the signal calls matters too. `QWidget::close` from inside a nested `exec()`, such as the send dialog during a broadcast, closes the form while the stack beneath is still running. I am routing both the live connection and the queued call to `TMainForm::RequestQuit`. The quit-during-a-broadcast test shows what that path has to give: the dialog's exec returns, nothing more is sent, the log's last line is whole, and the form closes normally once the stack unwinds. `Connect` also checks a `QuitRequested` flag, so nothing reconnects on the way out. The signal should end the run the same way the tray's "&Konec" does, not through a cruder close.

Whether the window shows at start is currently `Settings.DisplayOnStart || !mainForm.TrayIcon`. That ignores starting at login and treats "has a tray icon object" as "the tray can be reached". I am moving the decision into `ShowMainFormAtStart(displayOnStart, startedAtLogin, trayReachable)`. It is a pure function, so it can be tested case by case, and it takes the tray check from `TrayReachable()`. The one rule to keep is that the window must show whenever the tray cannot be reached, or the user has no way in. The started-at-login flag comes from the command line. So `RunProgram` parses the options first, before any Qt object exists, and returns early with whatever `AnswerStartOptions` yields, probably for help or version requests or bad arguments. The parsed options are then passed down to `RunWindows`.

`PlatformForSession` forces "xcb" whenever the session is Wayland and `DISPLAY` is set. That throws away native Wayland even where it works. I am returning "wayland;xcb" for any Wayland session instead. Qt tries the entries in order, so XWayland is only used where the Wayland plugin is missing or cannot connect. Non-Wayland sessions still get an empty result, which leaves the platform choice to Qt. Under Wayland the desktop file name matters more, because the compositor matches the window to the .desktop entry by it. So I am taking it from `CVRLIK_APP_ID` rather than a literal, keeping it in step with what the build installs.

`TryAcquire` failing today always returns 0. That is right when another copy is running, but wrong when the single-instance mark cannot be created at all. In that case `TellFailure()` tells the user and the start returns 1. Separately, `LoadTesting` now reads its switches from the process environment rather than from the store, so the call changes to pass `QProcessEnvironment::systemEnvironment()`.

Tests should pin down these points:
- `PlatformForSession` for `WAYLAND_DISPLAY` set, `XDG_SESSION_TYPE` "wayland", both absent, and `DISPLAY` alone, which must now give an empty result.
- The `ShowMainFormAtStart` truth table, especially the case where the tray cannot be reached and the window must show.
- A termination signal raised while the start-up store box is open ends the loop.
- A signal seen before the tie still quits once the loop starts.
- Exit status 1 on a failed instance mark, and 0 when another copy runs.